Two tracking-thread tests are flaky. The frame-skipping test and the test that checks a recognised frame is posed on that same frame both identify frames by their fill byte. So they cannot tell apart two deliveries with the same fill. They also assume they know which delivered frame the thread will pick up next, which does not hold when frames arrive while the thread is busy. Polling for the thread can also leave a spare frame behind that runs into the next step. The tests should check what they claim, deterministically, without depending on thread timing.

The scripted engines record a single `lastFrameByte`. `recognize` stores the byte at index `width * height - 1` of the frame and `track` stores the first pixel. Because `deliver` fills the whole frame with one value, the two byte positions are interchangeable. The tests then compare that byte with the fill they passed to `step`. In `AcquireOnRecognisedFramePosesTheSameFrame` this assumes the frame tracked after a recognition is exactly the one delivered by a particular step. In the busy-frame test it assumes fills 50 and 53 map onto specific deliveries, even though 53 is delivered twice. A frame delivered while the thread is still busy may be the one it takes next, so "the byte equals the fill I just passed" is a guess about scheduling, not something the manager promises.

There is a second source of flakiness in `deliverUntil`. It releases the engines' lock around each `deliver`, so the tracking thread can enter the awaited call while the helper is still delivering. When `done` then holds, one more surplus frame may already be queued. That frame wakes the thread afterwards and makes a call that belongs to the next step. The fix is to keep the lock held across the delivery. The thread cannot pass the gate while we hold the lock, so no surplus frame can be consumed before the helper returns. Only `wait_for` releases the lock, and that is where the thread is allowed to progress. I believe `onPreviewFrame` only hands the frame over and does not take the script mutex, so this should not deadlock. That still needs a look.

Fills are the wrong identity, so I want every delivery to carry a unique serial. `deliver` writes a counter into bytes 1 and 2 of the frame and bumps it. The engines decode it with a small helper into separate `recognisedSerial` and `trackedSerial`, so a test can compare what recognition saw with what tracking saw. Sixteen bits are plenty for any test run. Byte 0 stays the fill. Frames smaller than three bytes get no serial, and the counter does not advance for them. This is better than choosing distinct fills per step, because the polling helper can deliver any number of frames, and only a per-delivery counter distinguishes all of them.

With serials, the acquire test states its real claim. After the recognition and the following track, `trackedSerial` equals `recognisedSerial`. After the failing track on a later frame, the two differ. After the second recognition and track, they are equal again. Since the fill no longer matters, `step` should be callable without arguments, so its signature probably needs defaults.

The busy test no longer needs the warm-up `step(64, 48, 42)`, so it expects two recognize calls instead of three. It drives the thread into a blocked recognize and notes `nextSerial_` as `firstBusy`. It then delivers two frames while the thread is busy. After finishing, the recognised serial must be below `firstBusy`. The next recognition must be above `firstBusy`. That can be the second busy frame or any frame delivered since, but never the first, dropped one.

The tests should pin down frame identity only through these serial relations: equal for acquire-on-recognised, different for the later failure, and ordered for dropped versus newest. The call sequences in `takeCalls` stay as the check on which engine calls happen.